In the sandbox the computer opponent still acts on its own whenever the local player waits on it. It ends its spell phase or card phase by itself, so trying out an attack leaves the enemy repairing and the game then moves on without the user. The sandbox is meant for free experimentation, so the enemy should never move there at all, including when the human is waiting on it. A wait that can never end must also not hide the store behind a modal "waiting for enemy" message.

Today the computer frame treats the sandbox as a special case. The enemy never plays real moves there, but when `Player::mustWaitFor` says the local player is held up by it, it ends the phase the local player waits on. It sends "end of a spell phase" when it sits in RepairChooseSpell or BuildChooseSpell, and "end of the card phase" when it sits in CardChoose. The existing test InASandboxEndsOnlyAPhaseTheLocalPlayerWaitsOn pins exactly that. The dispatcher comment says the same: the sandbox enemy ends such a phase at once, so there is nobody to wait for. That auto-advance is what pushes the sandbox forward behind the user's back.

I want the sandbox enemy to be fully inert. The alternative would be to narrow which phases it may end, but any automatic move still changes the state the user is setting up, so I drop the special case entirely. That raises an edge case. The local player can now really be stuck waiting, for example in Fire while the enemy is in RepairChooseSpell. In `EventDispatcher::showStateSwitch` the `waiting` flag still gets set, but the modal WAITING_FOR_ENEMY message is already shown only outside the sandbox. I keep that guard and rewrite the comment to give the real reason: the wait would never end, and the message would hide the store for good. The computer-side code that ended phases needs to go too; I still need to look at exactly where it lives.

For tests, I fold the sandbox expectations into NeverMovesInASandboxOrAStoppedGame. With the local player in Fire and the enemy in CardChoose or RepairChooseSpell, several frames of `update()` must record no calls at all. I delete the old phase-ending test, and the stopped-skirmish check stays as it is.